Today the fault-injection environment can only fail a chosen I/O call, configured through DOVRANE_FAULT. We have no way to run the program as if it were on a computer whose clock is wrong, for example a laptop set years behind. We want a second environment variable, DOVRANE_CLOCK_OFFSET, which takes a whole number of seconds and shifts the wall clock the program sees. It should work alone or together with an armed fault. The monotonic clock that waits depend on must not move. Text that is not a number must be ignored.

Right now InstallFaultInjectionFromEnvironment reads DOVRANE_FAULT and parses "point:nth[+]:error" inline. It returns nullptr as soon as anything is missing or malformed. Because of those early returns, no other variable can install the env on its own. To make DOVRANE_CLOCK_OFFSET usable, I first move the fault parsing into a helper, ParseFault, that reports success as a bool. Then the installer can check both variables and give up only when neither one yields anything. If either does, the same static FaultInjectionEnv is set as current. The fault is armed only if it parsed, and the offset is set in either case, where zero means no change.

For the offset I use strtoll and check errno, the end pointer and a non-empty string, so that "soon" or "10x" count as nothing rather than being read as 10 or 0. I also reject a value of zero. An explicit zero would change nothing anyway, and rejecting it keeps the env from being installed for no effect. The clock itself is handled by an override of NowSeconds, which returns the base Env's wall time plus an atomic clock_offset_. I deliberately leave MonotonicMs alone, because waits and timeouts should behave normally on a machine whose calendar is wrong. The header needs the setter, the override, the member and an updated comment about the environment variables.

The test needs forked children, since the installed env is process-wide and static. It should check four things. First, a ten-years-back offset is installed both without a fault (an empty DOVRANE_FAULT) and with one. Second, NowSeconds lands within a few seconds of the true time plus the offset. Third, the monotonic clock has not jumped when compared with a plain Env. Last, a garbage offset with no fault set should install nothing.